On the "My" screen, the confirmation alerts act on a row position, not on an item. The alerts are "Unpublish the comic?", "Delete the comic?" and "Delete the group?". If the list reloads while one of these alerts is open, a refresh or a page arriving can move the rows. Confirming then unpublishes or deletes whatever now sits at that position, which may be a different work or series. Each alert should act on the work or series it was raised for. A failed package merge before opening the editor should also release the pending selection, so the next tap is not ignored.

Today the long-press handler in KXMyViewController captures an integer `item` in the alert callback. On OK it builds `IndexPath{1, item}` and calls deleteComicWithIndexPath or deleteGroupWithIndexPath. Those functions look the model up in `m_comics` or `m_groups` only at that point. The unpublish path works the same way: the published sheet passes `*m_selectedIndexPath` to askToUnpublished, which forwards the index path to unpublishComicWithIndexPath. The alert is asynchronous, and reloads replace the list. That means the lookup happens against a list the user never saw. The bounds checks stop a crash but do nothing against picking the wrong row. That is the core bug: the action is decided at confirm time, against whatever list happens to exist then.

The fix is to resolve the model when the alert is raised and capture the shared_ptr. The group branch takes `m_groups->at(item - 1)` up front. Its guard needs tightening from `isEmpty()` to `item > m_groups->size()`, because the current check would let an out-of-range item through. The comic branch takes `m_comics->at(item)` after its existing checks. Unpublish can use `m_selectedModel`, which the sheet already holds, instead of the index path. I'll split the work into model-taking functions: deleteComic, deleteGroup and unpublishComic. The index-path versions stay as thin wrappers that bounds-check and forward, so any remaining callers keep working. I could instead revalidate the index at confirm time by comparing ids. That still needs the model captured first, and it would silently drop the action, so capturing the model is simpler and more honest.

Capturing the model creates an edge case. The completion handlers mutate the captured object and the list. `removeAll(comic)` compares pointers, so if the list was reloaded meanwhile, the fresh copy of the same work would stay listed. I'll remove by id instead: `comicId()` for comics and `group_id.value_or(0)` for groups. I'll also guard against `m_comics` or `m_groups` being empty optionals. Unpublish has the same problem: setting `comic->state = 0` on the captured object doesn't touch the reloaded copy. So I'll add a small listedComic(id) lookup and set state on the listed one too before reloading the grid. Its header comment says the list is replaced on every reload, which matches this reasoning.

Separately, openWork(true) waits on packageMerge().merge when DIY merge status is false. It only passes a success callback, so a failed merge presumably leaves the selection pending and blocks later taps. I'll pass a second callback that calls releaseSelection through the QPointer guard. This assumes merge accepts a failure callback as its second argument. I need to check KXPackageMerge's signature and change it if it doesn't.

The header needs the new declarations. WorksViewController has the same index-path pattern in its swipe actions and sheets, and it is being moved to comic/group-based functions alongside this. Both controllers are also switching paging to KXListPaging, which presumably changes how stale pages are dropped. That's related but separate from the alert fix.

Tests should pin down several cases:
- Long-press a comic, reload so the list changes order, then confirm. The original comic is the one deleted and removed from `m_comics`, matched by id even though the list holds new pointers.
- The same for groups, including a long-press with item beyond the group count doing nothing.
- Unpublish after a reload sets state 0 on the listed copy.
- A failed merge clears pendingSelection().